The same worked example is pasted into several test files. That covers the eleven view parameters, the generated 192-character Inside block, and the text that opening the saved file gives back. If the generator's output format changes, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one definition of the worked example shared by the core, file and UI tests. The file-level helpers such as the temp folder should also live in a common test-support location.

Right now the code-file test builds its block by calling generateInside with an inline list of eleven strings, from "interior.s" to "interior.sms". It then compares the reopened text against a hand-written literal, the one without the five-space indentation that ends in ")\r\n". The InsideBlock test, the ViewParams readiness test, a UI test and the UI support header each hold their own copies of the same parameters or texts. I'll add a shared WorkedExample header under tests/support. It will give workedExampleParams(), workedExampleBlock and workedExampleOpened, and each test will refer to those. The UI files can wrap the std::string values with QString::fromStdString rather than keeping QStringLiteral copies. TempFolder, FaultInjection and UiTestSupport move into the same support folder, so every include that pointed at tests/files has to be updated, and the build's include paths probably need a check.

The numeric assertions stay in the tests themselves: 192 characters generated, 194 bytes on disk for the "vagón" path, 169 characters opened. With those kept, a wrong shared constant can't quietly pass by agreeing with itself. The opened text and the block differ in indentation and in the trailing CRLF, so both constants are needed.